The "T_GroupTree" and "T_SelField" commands do nothing today, so their windows, the group tree and the field selector, can't be opened from the main script form. They only need to open those windows for now, so the UI can be reached and checked, even though the windows do no real work yet.

The main script form already opens its helper windows on demand. Examples are the scan-node window and the selected-node editor, each held in a member pointer that starts at nullptr. Nothing creates or shows the group-tree or sel-field forms, and no command is bound to those names. I'll follow the existing pattern. Each command builds its form once, with the main form as parent, keeps the pointer, and calls show() every time. Reusing the instance means that after the user hides it with its Hide button, running the command again shows the same window and doesn't stack duplicates. Both methods return 0.

Other changes go with this. The header needs forward declarations, the two methods, and the two pointers. The menu needs binds for "T_GroupTree" and "T_SelField". This file needs the includes.

A test should run each command by name and expect 0. It should then find the child form, check it is visible, click Hide, and check it is no longer visible.